A voice memo buried so deep that its full path is longer than the system accepts in a single call (PATH_MAX) should still convert like any other. Today nothing guarantees this: a dropped folder with such a tree may fail to list, fail to convert, or write its output in the wrong place. Both files in that folder need to convert with the real codec, including the one converted ahead of time. Their MP3s should land in the same deep tree mirrored under the output folder, and the batch should report plain success.

The conversion pipeline probably hands whole paths to the codec and to the file calls that make output folders and files. That works until a path passes PATH_MAX. After that, any call that takes a single string fails, probably with ENAMETOOLONG. The project seems to have ways to reach files relative to an open directory, and the test can use `OpenPath` from the paths header for exactly that. The hole is that no test checks that a real conversion survives such a tree end to end, including the file the form converts ahead beside the current one. That is where I want the guarantee pinned.

Building the fixture is itself the first obstacle. A plain `mkdir` with the full path would fail once the path is long enough, so I walk down with `mkdirat` and `openat` on `O_PATH` directory descriptors. Each step adds a 200-character folder name, and I keep going until the byte length reaches `PATH_MAX + 200`, so the path is clearly over the limit rather than just at it. I close the previous descriptor at each step and check the new one is valid. The two memos, a.amr and b.amr, are written through the last descriptor with `O_EXCL`, copying the shared sample memo's bytes so the real codec has genuine audio.

The test then drops only the short top folder, "Phone", and expects exactly two rows. That checks that listing recurses through the deep tree. It converts into a fresh "out" folder with a generous timeout, since the real encoder runs twice. The only message allowed is the success text. Each output path must equal the output folder followed by the deep part of the source path relative to the session directory, ending in a.mp3 and b.mp3. Comparing byte arrays from `OutputPaths` keeps this exact and avoids any lossy QString round-trip.

Checking the results has a second catch. ffprobe takes a path, and these paths are too long to pass it. So I open each output through `OpenPath`, read the bytes with a QFile that adopts the descriptor, and copy them to a short "near.mp3" in the session directory. Then the probe must report the mp3 codec and a duration within 0.3 of 2 seconds. That proves each file holds a whole encoding, not just some bytes.

Cleanup also matters. The temporary directory's own removal may not get through a tree this deep, so a scope guard runs `rm -rf` on it whatever the outcome. The test needs `<climits>` for PATH_MAX and the paths header for the descriptor-based open. Whether the conversion code itself still needs fixing for the ahead-converted file or for making output folders, this test should expose it.